The sound slot names read like game actions rather than sounds. Short names such as Undo, Restart, Move and Finish sit right next to menu items and moves of the same name, so test expectations and game code that mention both are easy to misread. The eighth slot is background music, not a sound effect, and its name does not say so. Each slot should be named for the sound it holds, with the music slot distinguished. Slot order, the count of eight, and what each action plays must not change.

Today SoundSlot is an enum class with Move, Finish, Push, Restart, Blocked, Click, Undo and Background, ordered to match the music scheme's field order. A comment states that order, and SOUND_SLOT_COUNT is 8. Game plays these slots from applyArrowKey, undoLastMove, restartLevel, completeLevel and windowClicked. The game tests then assert which slot's bytes were played last, for example slotBytes(SoundSlot::Undo) right after checks on MenuItem::Undo, or SoundSlot::Restart next to MenuItem::Restart.

The problem is readability, not behaviour. Because it is an enum class, nothing collides at compile time. But a reader who scans "Undo" twice in a few lines, once meaning a menu entry and once meaning a WAV or MIDI blob, has to stop and check which scope each belongs to. Background is also vague: it could be an image or a colour, when it is really the scheme's music track. I want every enumerator to say that it is a sound: moveSound, finishSound, pushSound, restartSound, blockedSound, clickSound and undoSound. The last becomes backgroundMusic, since it holds music rather than a sound effect. I am probably bringing these names closer to the scheme's own field naming, which is lower camel case.

I could keep the old enumerators and add aliases, or rename only the clashing ones. Aliases would leave two spellings of every slot in use, and a partial rename would make the set inconsistent. A full rename is mechanical and leaves one vocabulary. The enumerator order must stay exactly as it is. The scheme loader fills slots by position, and its test expects moveSound to hold snd1 and backgroundMusic to hold snd8. So I only change the names and keep the sequence and the count of eight.

Every use has to move together. That covers the header declaration and all playSound and sounds[...] calls in Game, including the looping play of the move sound in applyArrowKey. It also covers the navigation tests, including the loopingMoveSounds helper and the S:: case tables, the Qt-level tests using playsOf, the scheme loader test, and this game test file. In this file, the MoveCase table gets every entry updated. So do the looping check, which compares c.sound against the move slot, the click expectation for non-arrow keys, the blocked sound when there is no man, and the undo, restart and finish sounds. I still need to search for anything that turns slot names into strings or casts enumerators to integers. A string mapping would change visibly. Casts are fine as long as the order holds.

Edge cases are few because no value changes. The move slot is still the only one played looping, and the refused-move path still plays the blocked slot and zeroes the direction. Clicking the window and pressing a non-arrow key both still play the click slot. None of that logic is touched; only the spelling of its arguments changes.

For tests, the existing ones already pin the behaviour: which slot each move, push or refusal plays, that only the move sound loops, and that the loader maps fields to slots in order. After the rename they should all pass unchanged in meaning. The loader test's first and last slot checks are the guard that the enumerator order survived. If the project compiles and these pass, the rename is complete.